The Total Space Analysis worksheet and the Diagnostic Guide both depend directly on the Tweed tab class. The worksheet writes its sums into the tab's entry fields and reads the patient name from a "twPaciente" field. The guide calls into the tab as well. Because of this, neither window can be reused or tested without building the whole Tweed tab. The worksheet should only need a narrow set of capabilities: apply guidance, read the patient, and set a space entry. Its behaviour toward the Tweed tab must stay exactly the same.

Today WorksheetWindow holds a TweedTab pointer. In saveClicked it writes each of the six space sums ("anaer", "anaep" and the rest) by calling tweed_->entry(name)->setText(text). In importClicked it compares the text of the "twPaciente" field with bolton_->transferPatient() before warning that the names differ. So the worksheet depends on the Tweed tab's control names and on its EntryField layout. GuideWindow has the same coupling through applyGuidance.

I'll introduce a small GuidanceTarget interface and have TweedTab implement it alongside TabPage. It needs three operations: applyGuidance, patient, and setSpaceEntry(control, text). The worksheet then uses target_->setSpaceEntry and target_->patient(), and its include moves from the tweed header to the guidance one. I considered passing the worksheet a couple of std::function callbacks instead. That would work for the worksheet, but GuideWindow needs the same target, so one interface shared by both is cleaner. The null checks stay as they are: save skips the sums when there is no target, and import returns early when either the bolton source or the target is missing.

TweedTab::patient() presumably returns the "twPaciente" text, and setSpaceEntry probably sets the named field. Both still need writing and a check that they keep the old behaviour exactly. The callers that wire setSources and setTweed/setTarget also need updating. A test should use a fake target to pin down two things: save delivers the six named sums with their computed values, and a patient mismatch still triggers the confirmation question.